Today the sync server and the network announcement both publish this installation's own identifier, the same one this program sends when it acts as a client. They should publish a separate server identity derived from it instead. Also, when someone keeps entering wrong pairing numbers and pairing is paused, the user sees nothing. The pairing dialog should say that pairing is paused, until when, and how many wrong numbers came from how many addresses, so the user knows what is happening.

In OnSyncServerMessage, the tray builds the CLVBonjour options and the LVServerOptions, and gives both of them app->Settings().pdata_uuid as the identity. So the "Pid" the server sends and the identity discovery uses are the installation identifier itself. The server header now wants a serverIdentity field that holds LVServerIdentity of that identifier, never the raw value. I pass LVServerIdentity(pdata_uuid) there. I also pass the same derived value into the Bonjour options' ownIdentity, so discovery and the server present one consistent identity. That identity must stay fixed for an installation so that paired devices still recognise it, which is why it is derived from the uuid rather than generated fresh each time.

For the pause, the device sync host now forwards PairingPaused to the interface thread and calls the tray. The tray needs an OnPairingPaused(seconds left, wrongNumbers, addresses) to receive it. A pause can come before any pairing dialog exists, because wrong guesses come without a real pairing request first. So I create the CPairingDialog lazily, the same way OnPairingMessage probably does. Then I call ShowPaused with the current time plus the seconds left, which gives the dialog an absolute end time to format. The header needs <chrono> for the parameter type.

Tests should check that the "Pid" header equals the derived identity and not the uuid. They should also check that after enough wrong numbers the dialog's status text gives the counts, and that a device name containing markup shows up as plain text.